An administrator's SQL statement, sent through the PBX interface's executeSqlQuery, currently runs on the same database connection that the link's own statements use, the recording look-ups among them. If such a statement runs long, it probably holds up the link's own work on that connection until it finishes. Administrator statements should run apart from the link's own statements, so that a slow or heavy ad-hoc query cannot delay them. The settings, read timeout, start and stop of the statement connection should apply the same way to wherever administrator statements run.

Today the API class holds two SqlQueryPoll::Connector objects. m_sqlConnector has the connection name kSqlConnectionName and is handed to the worker. m_statementConnector uses kStatementConnectionName, and it carries both the link's own statements and, through executeSqlQuery, whatever an administrator sends. The comment in executeSqlQuery says the administrator's request leaves nothing on "the session the recording look-ups share". So the sharing is intended, and the request guards against it with runOnce, closeSessionAfter and limitResult up to kStatementMaxRows and kStatementMaxBytes. Those options keep the session clean and the answer bounded. They do not cap how long the statement runs. While an administrator's query runs, the link's statements on that connector probably have to wait behind it.

I will give administrator statements a third connector, m_adminConnector, with its own connection name kAdminConnectionName. executeSqlQuery will send its request there. The alternatives are a tighter read timeout on the shared connector or some kind of priority queue inside it. A tighter timeout would also cut the link's own legitimate statements, and a priority queue means changing SqlQueryPoll, which other code may rely on. A separate named connection reuses a class that already works, and it fits how the code already keeps the poll connection apart from the statement connection.

Everything the statement connector goes through, the new one must go through too. In start it needs the same host, port, user, password and database name. A short loop over both connectors keeps them from drifting apart. stop has to stop it next to the others, before flushState and the AMI disconnect. onConnect has to start it next to the other two, so it opens only once the AMI link is up, as they do. setStatementReadTimeout should apply the same timeout to both connectors, since the setting is meant for statements in general. The header needs the new member. Its comment should say what it is for, because a reader seeing two nearly identical connectors will ask why.

Edge cases: the request options on the administrator's request still matter. closeSessionAfter now protects the next administrator statement rather than the recording look-ups, so I will reword that comment. There is also one more database connection per running API now. If the database caps connections, that deserves a note, but I expect it to be fine. A connection name must be unique per process, and the new name differs from the other two. If more than one API instance runs in a process, all three names would collide the same way they already do, so this change adds no new problem there.

A test should show that a slow administrator statement does not delay a link statement issued after it. For example, start a long-running query through executeSqlQuery, then run a recording look-up and check that it finishes first. It should also check that setStatementReadTimeout reaches administrator statements: a statement longer than the timeout is rejected through the promise. And a stop, then a fresh onConnect, should leave administrator statements working again.